With an editor open, a VST2 host on Linux can hang when it saves or loads the plug-in's state. The state calls wait for the plug-in's message thread, while the host keeps that thread waiting on the saving call itself. Saving and loading state must work from any host thread without waiting on the message thread.

Right now getStateInformation and setStateInformation each take a QvHostCallLock before calling saveState or loadState. That lock holds the plug-in's message thread between two messages. A VST2 host with an editor open runs the plug-in's messages only inside an idle call, and that idle call waits for the very thread that is saving the state. The message thread then never comes free, and the host thread blocks forever. A timeout or a try-lock would still leave the state call racing the message thread, so I am dropping the lock from the state calls altogether. What a save reads and a load writes is already guarded on its own: the manager's value lock, hand-overs to the message thread, atomics and the node registry's segment lock.

Destruction keeps the lock, since it frees things that timers and async updates touch. The comments on the class, on saveState and loadState, on the DrakNodeParamsManager overrides and on the lock itself must say the state calls come from any host thread and never wait. A test should save and load state from a non-message thread while the message thread is blocked waiting on that thread. The call must return and not deadlock.